The share pipeline bench needs to count libx264's own threads apart from the rest of our process, because they account for most of the run-to-run spread. The same listing of our process's threads is already copied into two other benches, and this would be a third. It belongs once in the shared bench helpers.

Two benches each carry a private helper that lists this process's thread ids. One calls it OwnThreads and the other Threads, and both walk /proc/self/task and turn each entry's name into a pid_t. The share pipeline bench now needs the same thing: it snapshots the threads before the encoder is created, then takes the difference afterwards so it can attribute CPU to libx264's threads. A third copy would be wrong, so I am moving the function into the shared header beside ThreadScheduleOf and ThreadCpuSeconds, under the lomund::bench namespace those benches already import from. It returns a std::set because callers use contains and ranges::set_difference, and set_difference needs ordered input. The header therefore needs filesystem and set.

The callers drop their local copies and add a using declaration. The one that called it Threads is renamed at each call site, and its own filesystem include is no longer needed. Being inline in a header keeps it ODR-safe across the bench binaries. A thread may exit between listing and reading, but that is the caller's concern, as before. A quick check is that the set contains the calling thread's gettid.